Our test SMTP sink can only tell a test which sessions said NOOP. It cannot say what mail it took in. Tests of sending mail therefore have no way to check what the server actually received: the envelope sender and recipients, the port, the authenticated user and mechanism, and the message bytes. We also need the sink to refuse or stall on chosen recipients, so that failure handling can be tested.

Today SmtpSink starts the Python sink on four ports and offers sessions(), which reads the log of sessions that sent NOOP, plus log() for the stderr. Nothing reports accepted messages. I'll have the sink write each message it accepts into an "out" folder under its own folder as a numbered pair, NNNNNN.json for the envelope and NNNNNN.eml for the content. deliveries() then lists the .json files, sorts them by name, and reads each with its .eml beside it. The numbering should give the server's order, which is probably why the names are zero-padded. Each record comes back as a SinkDelivery carrying port, user, mechanism, mail_from, recipients and message. I'm reading files rather than parsing the session log because message bodies can be large. They get their own read limit, larger than the one the log uses.

If no message has arrived yet, the out folder may not exist, and that case returns an empty list rather than an error. A damaged envelope should surface its text as the error. The message is kept with the client's dot-stuffing removed, so tests compare true content. The behaviours triggered by recipient names need documenting in the class comment: "reject…" gets 550; after the content arrives, "unwanted…" gets 554 and "stall…" gets no answer. The smtp_sink.py side needs a look so that it writes these files before replying. Tests should pin down that the order is kept, that the envelope fields round-trip, and that a line starting with a dot arrives unstuffed.